When converting sound media, mob names that are themselves imported file names (like "sweep_up.wav") end up as output files with a doubled extension, such as "sweep_up.wav.wav". The exported file names should carry the audio extension only once, so the results stay clean and predictable.

In runConvert, each sound media entry takes its name from the mob entry, or an empty string if there is none. It then passes that name straight to mediaFileName together with ".wav". Editors often name mobs after the file they were imported from. When the mob name already ends in ".wav" or an AIFF variant, the extension gets added a second time. My fix is to strip a known audio suffix from a copy of the name before building the file name. m.name itself stays untouched, so the recorded mob name does not change. I list the lower- and upper-case forms of .wav, .aif, .aiff and .aifc. An AIFF source still gets ".wav", because the output is WAV anyway.

Order matters here. ".aif" is checked before ".aiff", but since ".aif" can never match the tail of "x.aiff", that order is fine. The size check is strictly greater than the suffix length, so a name that is only ".wav" keeps its text and never becomes empty. Mixed case like ".Wav" is not handled. I need <cstring> for strlen. Tests should cover "sweep_up.wav", "X.AIFF", a name with no extension, an empty name, and the bare ".wav" name.